When a texture is requested packed into an atlas but is too big for a page of the preferred size, the texture manager does not handle it itself. Each caller has to check the size first; the glyph uploader does this with its own hard-coded limit that restates the page gutter. PNG files, raw files, in-memory images and directly created textures have no such check. I want every loading path to give an oversized image a texture of its own, with its pixels intact, leave the atlas pages untouched, and log a warning. Then no caller has to know the gutter rule.

The font code shows the problem most clearly. Before uploading a glyph it compares the bitmap against a constant, largestPackedSide of 1022. Its comment says an atlas page keeps two empty pixels beside each image, so glyphs larger than that get a texture of their own. That number is probably glyphPageSide less the gutter, written out by hand. It only protects glyphs. Image files and in-memory images that ask for packing reach the manager with no size check. What the manager then does with them still needs a look, but nothing in it currently promises a working texture. The gutter rule belongs to the atlas, so the check belongs there too.

I'll give TextureManager a small query that answers whether a size fits a page of a given size, counting the gutter. The manager will use it on every packing path. When the answer is no, it will drop the pack request and create a standalone texture from the same pixels. The dimensions are rounded up the same way they already are for unpacked textures. It will also log a warning: "does not fit an atlas page asked for at W x H: it gets a texture of its own". The glyph uploader will call the same query with glyphPageSide instead of keeping its constant. I could have had the glyph code set pack to true and let the manager fall back. But large glyphs are expected, and a warning for each one would be noise. So the font path keeps asking first, now with the shared rule.

Edge cases sit at the boundary. With 256 x 256 pages, a 254-pixel side fits with exactly its gutter, while 255 and 256 do not. I have to get that comparison exactly right. Width alone must be enough to reject an image, since a 1100 x 1 strip is as unpackable as a square. The fallback's texture size comes from the normal power-of-two rounding: 1100 and 1500 both become 2048, and 255 becomes 256. Alpha raw data and RGBA PNG data must both survive the switch. Raw rows are stored bottom-up, so a one-row image keeps the test clear of that.

The test should load each oversized case through the file path and capture stderr. It should check that a "[WARNING - " line with that message appears, that atlasNode is null, and that imageWidth and textureWidth are as expected. Then it reads the texture back: for RGBA, the first and last pixels carry the coordinate image's values (red is x, blue is 7, alpha 255); for alpha, the first and last bytes are 'A'. After all of these, pages() must still be empty, which shows nothing was half-placed on a page. A 254 x 254 image must then pack, to pin the boundary from the other side.

The same fallback must also hold for createTexture with alpha data and for loadTextureFromMemory with a PNG, because those are separate entry points into the manager. Both get a 1100-wide image and must come back without an atlas node.